A serial reply ends only some time after its last byte arrives, because each read stops on an idle gap rather than on having enough bytes. Reads should stop as soon as the whole expected reply is in, so that exchanges finish without that extra delay.

Today `waitForMore(ms)` only knows how long to block. The Windows `CommDriver` read sets a 1 ms interval time-out, so a read ends only after the line goes quiet. That quiet is measured against the system tick, so every reply finishes a tick late. Wine also ignores the MAXDWORD form that would return at the first byte. The better fix is to tell each wait how many bytes are still missing, so `read` can ask `ReadFile` for exactly that count with no interval time-out. I thread `missing` through `waitForMore`, `waitInSlices` and `SerialDriver::read`. The count is clamped to at least 1 and to the chunk size, and a zero-ms read still takes only what is already there.

I need a test on `Exchange` itself, because every fake driver and line has to change anyway. The fake line should record each `missing` it is given. A 12-byte reply arriving in pieces of 4, 5 and 3 should produce waits asking for 12, then 8, then 3. That proves the missing count shrinks as bytes come in and reaches exactly the last piece.